Each scan at the till runs several small statements, and the row insert and the posting advisory locks are rebuilt from SQL text every time. They run far more often than anything else during a sale. The goal is for these to be as cheap as the other statements that are already kept prepared, so scanning stays quick. Returned ids and locking behaviour must not change.

Right now insertRow builds its SQL and hands it to run, which gives back a fresh QSqlQuery. That query is prepared again on every call. It then reads the id: on Postgres from the "returning id" row through next(), and otherwise from lastInsertId(). For a given table and set of columns the text is the same every time, so it can go through runPrepared, the same path that execSql's comment points to. The same applies to lockForPosting and lockForPostingShared, whose text never changes. runPrepared hands back a reference to a cached query, not a copy. So I must read the id first, Postgres row or lastInsertId alike, and only then call finish(). That way the cached statement does not keep an open result, or a held cursor, into the next use. Tables without an id still return 0.

The locks need finish() too, because nothing reads their single result row. finish() releases the result but not the advisory lock, which stays tied to the transaction. Tests should check three things. Two inserts in a row on the same table return distinct correct ids on both backends. An insert into an id-less table returns 0. Taking the lock twice in one transaction, then inserting, works with no busy-statement errors.